The effect-list fix's host addresses are written out by hand in more than one place. The plugin's hook code has its own constants for every hook site, resume point, frame byte, the owner vtable and the exit target. The simulation harness repeats the same numbers as bare hex literals in its hook and byte tables. Nothing stops the two from drifting apart, and a drift would make the simulated host test something other than what ships. I want one authoritative description of these sites that both sides use. It should also be usable by the crash-report reader, so a faulting host address can be traced back to the option whose patch covers it.

The harness source builds `kEffectListHooks` as twenty rows, each a hook number with a site and resume address typed as literals. It builds `kEffectListBytes` the same way, with five rows, each an address and the frame-offset byte expected there. `MakeEffectListOwner` stamps objects with `kEffectListOwnerVtable`, which the harness header defines as its own copy of the owner vtable. The header also declares `kEffectListExitTarget`, where hook 20 jumps. In the plugin fix, a separate anonymous-namespace block declares constexpr site/resume pairs named A through I, the frame bytes, the same vtable value and the same exit target. Today the two copies agree only because someone typed them identically.

I could keep both copies and add a test asserting they match. That still leaves three places to edit when a site moves, and it does nothing for the crash-report lookup. Instead I want the effect-list sites described once, as named records with `.site` and `.resume` members in the `host` namespace. The plugin, the harness and the option table then all read the same records. In this file the hook table keeps its shape: the same numbering, 1 to 20, and the same A-through-I ordering as today. Only the two addresses in each row become references to the named records, so hook 7 stays D's entry and hook 20 stays I's exit. The byte table likewise references the named frame-byte sites. The expected byte values 0x10, 0x14, 0x18, 0x14 and 0x10 stay local, because they describe what the harness checks rather than where the host code lives. The owner object is built from `host::kEffectListOwnerTable`.

The include order changes a little. The harness's own header no longer comes first on its own line; it now sits after the shared sites header. That is harmless, since the header itself now includes the sites header. Dropping `kEffectListOwnerVtable` from the harness header means any remaining harness or test code that names it has to move to the host name. I still need to check for such uses. The same goes for `kEffectListExitTarget`: the header keeps only a comment pointing at `kEffectListIExitTarget`, so anything that compared against the old name needs updating. On the plugin side, the hook bodies switch from continuing at a raw resume address to continuing after a named site. Its key lookup compares against the shared owner table constant.

The numeric values must not change anywhere. This is purely a question of where the numbers live, and the sim tests that exercise the twenty hooks and five byte sites should keep passing unchanged. Pinning that down is the main check.

The new value shows in the option table. Once the sites are named, a test can ask which option guards a given host address. A hook site and `resume - 1` should resolve to their option, for example `NullRefNode`. An effect-list frame byte should resolve to `FixUnsafeEffectList`, which proves bytes patches are covered. `resume` itself and the image base should resolve to nothing, which fixes the range as half-open.